Two unlocked-reader tests are unreliable. The test that checks repeated openings copy the database only once stops the second opening by counting system calls on the lock file. It assumes the first opening touched that file exactly twice, so any change to how often the lock file is opened breaks it. The mended-change test holds a traced reader for a fixed time, and a sanitized build under load can exceed it before root's lookup settles. Both tests should stop the reader at the intended moment, whatever the build or machine load.

The first test, OpeningsWhileNothingChangesCopyTheDatabaseOnce, runs 200 openings of another user's reader and checks that the information file is opened once. It then wants a second opening paused before it looks at the lock file, so that root can add a document in the meantime. Today it does this with a TracedBench on the lock file path, filtering openat, and holds on the third return (heldOnReturn(u"openat"_s, 3, 3)). The comment spells out the assumption: the first opening tried the lock twice, once to write and once to read. So the hold depends on the exact number of openat calls on that file. It is pinned to a syscall name and a count rather than to a step of the program. A libc that uses a different call, or any extra or missing attempt at the lock, shifts the hold to the wrong moment.

I want to pause the reader at a named point instead. The paused bench takes the same docinfo arguments, the reader's wrapper and environment, and a pause point u"lock:2"_s. That probably means the second time the reader reaches the lock step. It only needs reached() before root's add and go() to get the run's result, in place of held() and finished(). The pause point has to exist in the reader, and the harness has to support running under the user wrapper. Both probably belong to the same piece of work, and I still need to check them. After go(), the assertions on exit code and the four output lines stay as they are. The comments change to say the second opening is paused before it tries the lock file.

I am not switching the second test to pause points. AChangeBeingMendedIsLookedAtAgain holds the reader on the return of specific calls on specific member files (c.file, c.call, c.when). That is exactly where a syscall-level hold is the right tool: the moment of interest is inside reading a file, not at a program step. The fragile part there is timing. The middle argument of heldOnReturn is probably how long strace keeps the reader stopped. At 3, root's lookup and the undo that mends the change may not have finished in a sanitized build on a loaded machine. Raising it to 5 gives more room, and I will note in the test comment why the hold must last that long.

One edge case to keep in mind: a longer hold only lengthens the run. Correctness still rests on ASSERT_TRUE(reading.held()) and on the lookup comparing against oldAnswer().

What the tests should pin down is unchanged. In the first test, the paused opening sees root's change and copies the database again, and its output still has four lines. In the second test, the reader that was cut off looks again and reads the database as the undo left it.